Other parts of the workstation reach into wizard pages through their concrete classes, such as the preview, the tables page and the format library, and they touch those pages' widgets directly. Each page should offer only the narrow services others need, so that callers no longer depend on page internals.

Today the base page class TPaginaWidget only has navigation hooks such as Volta. Anything outside a page that wants something from it has to cast to the concrete page type and poke public members: the preview's buttons and tree, the tables page's hidden LbFontes, the library's task frame. That couples every subsystem to each page's layout. I want each subsystem to declare a small abstract interface next to its page (TVisorRelatorio, TTextosFontes, TMolduraTarefas). The concrete page implements it, and callers ask the base page for it by type.

A dynamic_cast on the base pointer would work, but it still asks callers to know which page carries which interface. It also lets them cast to the page class itself. So I add a protected virtual Oferta(std::type_index), which by default returns null, and a public template Capacidade<C> that casts its result. A static helper Se keeps overrides to one line. The address comes from static_cast<void*> applied to the already-converted C pointer. That matters under multiple inheritance, since the interface subobject is not at the page's own address. The default Oferta belongs in the source file.

Tests should check that the right page returns non-null for its interface and that other pages return null. With the preview and tables page widgets made private, every caller that used them has to be moved onto the interfaces.